The polling loop in the SharesTest BodiesInMemoryStayWithinTheirRoom test tracks a "quiet" counter that only ever needs to reach one. That makes a plain "stop at the first quiet look" read as if it were a multi-round settle. The loop should state its exit condition directly so the test is easier to read and maintain.

Right now the loop keeps two counters, `quiet` and `round`. It runs while `quiet < 1` and `round < 25`, and after each 200ms sleep it sets `quiet` to `quiet + 1` when no new refusals came in and at least one had been seen before; otherwise it resets `quiet` to 0. Since the limit is 1, the reset can never matter: the first quiet round ends the loop. The counter and the ternary hint at a "N quiet rounds in a row" policy that does not exist.

I'll drop `quiet` and break out as soon as `now == 0 && refused > 0`, keeping the cap of 25 rounds. The exits stay the same: stop once a look after some refusals finds none new, or after 25 rounds. The later checks such as `EXPECT_GT(refused, 300)` are untouched. I'm not raising the required quiet count, because the comment says a single quiet look is enough.